Calling the status HUD from a background thread currently blocks that thread until the main thread runs. A worker that shows a status message, or asks for the shared HUD view, can stall or deadlock when the main loop is busy or waiting on it. Background callers should never wait. Their show requests should be queued to appear later on the main thread, and they should get the HUD view that already exists.

Today `StatusHUD::sharedView()` on a non-main thread calls `rl::performOnMainThread` with waiting set to true, so the caller sits until the main loop builds the view. The show operations call `sharedView()` and then act on the view straight from whatever thread called them. The existing test only passes because it keeps draining the main loop while the worker runs. That hides the wait. It does not prove the caller never waits. A worker that must never block on the main thread cannot go through this path, and the same holds while the main thread is itself waiting on that worker.

My plan is to have only the main thread create the view and publish it under a mutex. Other threads read the published pointer and get nullptr if it has not been made yet. Every class-level show call runs at once on the main thread and, from another thread, posts its work to the main thread without waiting. I am avoiding a lazy wait, because waiting is the problem I am removing.

The test should build the view on main first, then have a worker fetch it and call `showOnlyStatus`, and join before any main-loop pass. The worker must get back that same view. The HUD must be hidden right after the join and visible once the main loop drains and `kFadeDuration` passes.